Building the first-level char table is slower than it needs to be. The pass that packs a second symbol into the slots of a primary entry handles every one of the 2^room slots of a run on its own: it reads the following code and decides again, slot by slot, whether it fits. The same decision is repeated across many neighbouring slots that share the same following code. Table building should cost less, especially when many short codes are in use, and the tables it produces must stay exactly as they are now, slot for slot.

Today JoinCharEntries walks the char table run by run. For a non-subtable entry of length len it takes room = kCharTableBits - len and touches each of the n = 2^room slots. For a literal it reads charTable[i << len], and if that entry is a non-subtable literal whose FirstLength fits in room, it stores the joined value with kSecond set. Otherwise it stores entry back. For a length code it does the same with positionTable and WithPosition. Every slot computes and writes something, even where nothing changes.

The comment points at the structure I can use: a following code of length n <= room sits behind 2^(room - n) slots in a row. So once I find a code that fits, I can fill that whole span with one FillEntries call and jump i ahead by the span. Where the code is a subtable or too long, I step one slot. A fitting following code that is not a literal, in the literal branch, is skipped by its span with no write. I prefer this over caching the last decoded code, because it follows the table layout directly and does fewer lookups. I still need to check one thing: skipped slots now keep whatever they held, not a fresh copy of entry. That is only equivalent if the run already holds plain entry when this pass reaches it. Presumably FillSingleSymbol leaves it that way, but I need to look. I also keep reading only the first literal of an entry that may already carry two, as before. FillEntries has to be usable here with a pointer, a count and a value.

A test should build tables for many code-length sets, including the longest lengths, all-literal, mixed literal and length alphabets, and codes that reach subtables. It should compare each slot with a straightforward per-slot reference, and it should check decoding of random bit streams end to end.